In the converter copy tests, the fixture is named `copy_fixture`, so every test is reported as `copy_fixture.<TestName>`. That name says how the test is built, not what it checks, and it reads badly next to the other suites. It also makes filtering awkward: someone who wants to run only the converter's row-copying tests has to know the internal fixture name. The suite should be reported under a name that describes the converter's copy behaviour and follows the CamelCase suite naming used for test suites. No test's behaviour or expectations should change.

At present the file declares an anonymous-namespace struct `copy_fixture` that derives from `::testing::Test`. It holds a `config_home`, `recording_hooks`, `recording_handler`, a `ravelin_converter` built in console form, and a `fake_database`. Its constructor sets `from_xls` to false and the server version to `sql_version_4_1_0`. Each `TEST_F` uses `copy_fixture` as its first argument, and googletest turns that into the suite name. So results, filters and reports all show `copy_fixture.WidensALongColumnOnceBeforeItsRecord` and so on.

The issue is naming. The snake_case, implementation-flavoured name says nothing about the subject under test, which is `ravelin_converter` copying rows and widening or refining columns. I want the suite to read as the thing being tested: `ConverterCopy`. Then `--gtest_filter=ConverterCopy.*` picks out exactly these tests, and the names in reports sit naturally beside the CamelCase test names.

I can see two ways to do it. One is to keep `copy_fixture` and add a `using ConverterCopy = copy_fixture;` alias for the `TEST_F` macros. The other is to rename the struct itself. The alias would leave two names for one thing, and the fixture is declared in this file's anonymous namespace and used only in this file, so nothing outside should depend on it. I'll rename the struct and its constructor directly. The constructor has to follow the class name anyway, or it stops being a constructor and fails to compile.

The edge cases are mechanical. Every `TEST_F` must use the new name. One stale use would fail to compile because the old type no longer exists, so the compiler catches misses. The member initialisers, the constructor body, the helper `with_prefix` and the `copy` helper the tests call stay exactly as they are. No test body changes: the expectations about `ALTER TABLE` statements, `rows_done`, `keeps_statistics`, stop requests and `tab_def` are left alone. I should also check that no other suite in the test binary already uses `ConverterCopy`. Googletest rejects two different fixture classes under the same suite name, even when each sits in its own anonymous namespace.

Elsewhere, CI configuration, scripts or docs that filter on `copy_fixture.*` would silently match nothing after the rename. I need to search the project for that string and update any hits. Any sharding or exclusion lists that name individual tests would need the same treatment. Those probably exist only if someone added them by hand.

For verification, no new assertion is needed, since behaviour doesn't change. What should hold is that the same set of tests runs, each one under `ConverterCopy.<name>`, with the same outcomes as before. Listing the tests with `--gtest_list_tests` before and after, and comparing the test names under the suite, confirms nothing was dropped or duplicated. That covers `WidensALongColumnOnceBeforeItsRecord`, `BeforeVersion410NamesAreBare`, `StoresRefinementAndRunsItOnce`, `AFailedRefinementIsOnlyLogged`, `AColumnWithoutAnyValueBecomesDatetimeOnlyWhenItHeldNoText`, `NoStatisticsWithoutRefinementInMergeModeOrForAnExistingTable`, `OnlyServerErrorsAreCaughtPerRecord`, `AStopRequestEndsTheCopyBeforeTheNextRecord` and `StructureOnlyCopiesNoRecord`.